When a frame differs from the last one only after its start, as in a fade over a still picture, the renderer still redraws the whole frame every time. Frames that begin with the same drawing should reuse the pixels of that start rather than draw them again. The result must stay pixel-exact.

Today the platform layer can give a window an offscreen framebuffer and filter presents, but it cannot keep a copy of what has been drawn so far. So when the renderer sees that a frame begins exactly like the one before it, it has no choice but to flush everything. The header needs three calls. saveFrameCopy takes the pixels drawn so far in the current context. restoreFrameCopy writes them back over the whole frame. dropFrameCopy frees the copy. Save and restore each return false, doing nothing, when the driver lacks framebuffer calls, and restore also fails when the kept copy's size differs from the frame's present size, for example after a resize.

I want a blit between framebuffers rather than a pixel readback, because a blit is exact and stays on the GPU. To release the copy, the lookup also needs glDeleteFramebuffers and glDeleteRenderbuffers. The scissor test must be turned off around the blit. The context gets fields for the copy and its size. A test should pin down that save then restore gives the same pixels, that restore fails after a size change, and that drop frees the copy without harm.